Archiving a tree meant for Linux fails today when two names in it differ only in case, such as README and readme. Refusing by default is right, because Windows keeps only one of them on extraction, but users who build archives only for Linux need a way to store both and get a warning instead. They should be able to pass --allow-case-clash to both qpk create and qpk sfx. The help text is also out of date: --store entries are now written in checked zlib streams, and list now ends with totals. It should say both.

The option parser that create and sfx share is create_option. It looks at the word at argv[*index]. It returns 1 when it takes the word, 0 when the word is not one of its options, and 2 after writing a usage error for a bad value. It handles --store as a bare switch, and --level, --exclude and -j with values. Its leading comment lists only --store, --level N and -j N, so it already leaves out --exclude. I'll list every option it takes, including the new one.

create_settings is gaining an allow_case_clash field. Its comment says a case clash becomes a warning instead of a failure, so failure stays the default. The switch takes no value, so it belongs next to --store as an exact match on the word that sets the field. Putting it in create_option means create and sfx both accept it with no extra wiring, which matches the usage text listing it for both. The check that actually warns or fails lives elsewhere, so this file only parses the switch and describes it.

In the usage text, the create synopsis is getting too long, so I'll wrap it, and wrap the sfx synopsis the same way. The entry for the new option should say who it is for, archives meant for Linux, and why it is not the default: Windows keeps only one of the clashing names. The --store description is now wrong. The tests now expect every entry to use the deflate method in zlib streams, with stored blocks growing by 11 bytes per 64000-byte block. So --store keeps the data as it is, but still inside checked streams. I'll say that and give the overhead, since users choosing --store care about size. The list paragraph should add that the output ends with totals of bytes, stored bytes and files.

The match for --allow-case-clash is exact, unlike --level, which uses starts_with to also accept an attached value. A form like --allow-case-clash=yes therefore falls through and is reported as unknown, which is reasonable for a switch. Giving the switch twice is harmless. No other option starts with this spelling, so there is no ambiguity with the prefix checks.

Tests should confirm that create and sfx both accept --allow-case-clash and set allow_case_clash, and that the default stays false so clashes still fail without it. Where the clash check lives, tests should show that a clashing pair fails by default, and that with the flag both entries are stored and a warning is written to err. The usage output should keep its wrapped layout readable.